The INI settings store reports save failures as a bare error string that is empty on success. Elsewhere the project is moving to a common success-or-error result type. The store should report how its last save went in that same form, so callers and tests check save outcomes the same way everywhere.

Today `IniSettingsStore` keeps `m_lastError` as a `std::string`. When a group changes, it calls `writeFileAtomic`, which already returns a result, and then flattens that result into the error's message, or into an empty string on success. Callers test `lastError().empty()`. So the error structure is thrown away and success is signalled by an absent message, which is the pattern other modules are dropping in favour of `Result`.

I'll keep the whole `Result<void>` instead. A `lastSave()` accessor returns it by const reference, and `changed()` just assigns the write's result. That means the header needs `platform/result.h`. A default-constructed `Result<void>` should count as success, so a store that has never saved probably reports ok. That is worth confirming in result.h. The settings round-trip test and the fuzz target both have to switch from `.empty()` to checking `lastSave()`. A test should pin down that a normal write leaves the result ok.